Converting a 48 kHz or higher-resolution master to the Repeater's 44.1 kHz 16-bit format can clip without a word. A source peaking just below full scale can overshoot after resampling, and a float source can hold NaN or infinite samples. The convert command should say how many samples clipped and how far the peak went above full scale. It should offer `--fit` to lower the level by exactly the excess and `--gain DB` to lower it by a chosen amount, never to raise it. It should also warn when non-finite samples become 0. Users need to know when a loop is damaged.

When a source is converted to 44.1 kHz 16-bit, the samples are probably clamped at the reduction to 16 bits, and the clamping is not reported. A 24-bit master at 0.9999 looks safe. But resampling from 48 kHz rebuilds the waveform between the original samples, and those in-between values can exceed full scale. With the shared signal that writeOvers produces, the peak lands at +0.64 dBFS. Float sources bring a second problem: a NaN or infinity has no sensible 16-bit value. So the conversion has to count clipped samples, measure the true peak, and treat non-finite samples explicitly.

For the CLI I keep the fix to reporting plus two options, and I don't lower the level automatically. A silent change of level would surprise anyone matching loops. Instead the summary gives the count and the peak, then advises "--fit lowers it by 0.64 dB so that nothing clips; or --gain -0.64". `--fit` uses the measured excess, so the user does not have to guess. `--gain` accepts hundredths of a dB between -60 and 0, because its only job is to lower the level before the 16-bit step; a positive value is bad usage and exits with 2. A non-finite sample becomes 0 and its neighbours stay as they are. The warning names the count with correct singular or plural wording. The app side asks the same question through the UI, with a Lower answer rounded up to a tenth of a dB. Those rows belong with the import tests.

In this test file I need two new fixtures. master48.wav is stereo, 24-bit, 48 kHz, built with writeOvers at 0.9999. nan.wav is a 32-bit wave: I set the format tag in the header to IEEE float and write a single NaN as sample 4000, so exactly one sample is non-finite. That means including LevelSignal.h for writeOvers.

The new rows should pin down several things. A plain convert of the master exits 0 and prints the peak together with the fit advice. `--fit` prints "Lowered by 0.64 dB" after the format line. `--gain -3` on a file that is already safe still reports "Lowered by 3.00 dB". `--gain 0.5` is a usage error that names the option. The NaN file exits 0 and warns that 1 sample was NaN or infinite and became 0. Checking that the written samples match the expected level belongs in the conversion-level tests, not here.